Several benchmark programs each carry their own copies of small statistics helpers: a percentile, a median and a process CPU-time reader. The copies differ slightly in how they pick ranks. I want one shared definition, so every benchmark reports p50, p90 or p99 the same way and a fix lands once.

This benchmark has a local percentile() that takes its vector by value, returns 0 when it is empty, sorts it, and picks index min(size−1, p·(size−1)+0.5). That is round-to-nearest on the rank. Other benchmarks do the same thing their own way. The NDI and encoder ones use the same formula. The audio one takes us[size/2] for the median and size·99/100 for p99. The WebRTC one has a median() with no empty guard, and some carry a cpuSeconds() wrapper around clock_gettime. I am moving these into one shared header that every bench includes, and dropping the local copy here. The callers keep calling percentile() unchanged.

The shared version has to keep this file's behaviour: a copy-and-sort on the by-value argument, the nearest-rank index and the 0 on empty input. For some input sizes, the old size·99/100 pick can differ slightly from the rounded rank, so the audio p99 may shift a little. I accept that as the cost of one definition. The empty guard also fixes a possible out-of-range read in the old median(). A test should pin down the empty vector, a single element, p of 0 and 1, and small odd and even sizes.